Loading a text-form archive needs the whole file's bytes in memory at once. A damaged or hostile file can then make the loader ask for far more memory than any real archive needs. A bogus row count, a single enormous line, or rows with huge impact lists or texts can each cause this. Loading should read the file in pieces and stop with a clear line-numbered error when a line is impossibly long, the rows would need more memory than is reasonable for a file of that size, or the read itself fails. An empty file should be reported as empty.

Today decodeText takes a QByteArrayView over the entire file, so the caller has probably read it all in first. Its Reader walks that view with memchr for each newline and chops a trailing '\r'. The row-count check only rejects a count larger than the bytes left. The reserve is capped at about one row per 64 bytes left, so memory is not bounded by anything but the file size. Nothing limits how long a line may be, and nothing adds up what the decoded impacts and texts cost. The first in.next call also ignores its result, so an empty file falls through to the magic check with an empty line.

I want the text decoder on the same ByteWindow the binary Cursor now reads from. The window keeps the current item plus what it has read ahead (in chunks of at least 256 kB) in memory, and drops what has been consumed. Reader becomes a thin wrapper around window.nextLine. A line view then stays valid only until the next line is asked for. That matters for text decoding. readText should go through cache.decode rather than calling isValidUtf8 and fitText itself, and TextCache now stores its own copy of the bytes because a view into the window would dangle. A side benefit is that repeated texts are decoded once, and the cache counts what it allocates.

A line longer than 1 MiB (kMaxLineLength) is refused. My estimate is that no line this program writes comes near it; the largest row line is about 132 kB. When the window reports a line as too long, I still advance lineNo so the message names the offending line. I also need to tell three causes apart when a line does not arrive: the line is too long, the read failed, or the data really ended. A small missing helper picks the right message, and every place that used to say "the file ends …" goes through it.

For the row count I use a tighter bound. The shortest possible row line is five one-digit numbers, nine tabs and the line end, which is 15 bytes. So the count cannot exceed window.left() / 15. Past that, a MemoryBudget sized by archiveMemoryAllowance for the text form and the file's size (offset plus left, taken before reading) must accept count × sizeof(ArchiveRow) before the vector is reserved. Once it has, reserving the full count is fine. Per row I charge each non-empty impacts blob plus kAllocationOverhead. I also check that the budget used plus texts.bytesTaken() stays within the allowance. I chose this over a flat cap so that large genuine archives still load while tiny files cannot claim gigabytes. The alternative, keeping the whole-file view and only adding limits, would still leave the file itself resident.

Two smaller points follow. fail should shrink_to_fit the rows, not just clear them, so a refused load actually gives its memory back. After END, the loop that skips trailing empty lines stops on a false from next. That false might mean a too-long line or a read error rather than a clean end. So I check tooLong and readFailed afterwards and fail through missing in that case.

Tests should cover several cases:
- an empty file reports "the file is empty";
- a line over the limit reports that limit and the right line number, including after END;
- a row count just over left/15 is refused as more than the file can hold;
- a count or a set of impact blobs beyond the allowance gets the budget's refusal text;
- a source that shrinks during reading surfaces the window's read error;
- CRLF files and repeated texts still decode as before.